The frame callback and the overlay controllers read the camera's settings record directly from the streaming thread, while the UI thread edits that same record. Only some fields are guarded by the camera lock, and the overlays need that lock passed in at construction. So a frame can see half-applied settings. I want every frame to run against one consistent set of settings that the UI hands over, with no per-field locking. A frame that arrives before any settings exist should pass through untouched. The motion count, which the streaming thread changes, should stay correct and be saved when the camera is destroyed.

Today `CSampleGrabberCB` keeps a raw `m_pRecord` pointer to the camera's `CDataClass`, and `BufferCB` reads name, time, motion and folder fields from it on the streaming thread. `COverlayController` takes the record plus an optional `std::mutex *cameraLock`, and `drawInto(frame)` reads colours, fonts and `m_ShowTime` from the live record. The UI side of `UsbCamera::Start` takes `m_CameraLock` around the folder fix-ups. Other panel edits probably do not, so the streaming thread can read a record that is half-changed. The motion path also writes `m_MoveCount` back into that record from the streaming thread. That is a second writer on data the UI owns.

Adding more locking would keep the frame path blocking on the UI and spread lock discipline over every setter. Instead, the UI thread builds an immutable `FrameSettings` from the record and publishes it through `m_cb.m_Settings`. Each frame loads one snapshot and uses it for its whole run. `UsbCamera::PublishSettings` does this, folding `m_MotionOffForRun` into `m_MoveCheck`. The constructor calls it, and edits go through `ChangeSettings`, which probably republishes after applying the lambda. With the snapshot in place the controller no longer needs the lock, so the constructor becomes `(record, role, clock)`. `drawInto` takes the settings that frame loaded as a second argument. The controller keeps the record reference only so the UI thread can prepare the name mask from it.

The motion count does not fit a read-only snapshot, because the streaming thread increments it. It moves to an atomic `m_MoveCount` on the callback. The constructor seeds it from `m_pData->m_MoveCount`. The destructor copies it back after `Disable()`, when the pipeline has stopped, and before `save()`. The constructor also creates the `SnapshotWorker`. The destructor resets it after the overlays are gone, once Disable has finished its snapshots.

There are edge cases. Until anything is published there are no settings, and `BufferCB` must return 0 and leave the frame bytes alone rather than dereference nothing. A font or colour change on the record is seen only once it reaches a frame through the settings. In these tests the record goes straight into `drawInto`, so changing `record.m_TimeFont.lfHeight` still takes effect on the next draw within the same second. That keeps the expected render count of 2. `m_ShowTime = 0` and `StopTime()` must both still draw nothing. The failure path must still send "er" once and again only after a successful render.

In this test file, the time-overlay helper drops the `nullptr` lock argument when building the time overlay. Every `drawInto` call passes `record`. In the frame-path ordering test, `cb.m_pRecord` goes away. That test first pushes a 64×48 frame with no settings and expects `BufferCB` to return 0 with bytes equal to a fresh frame. Then it calls `cb.PublishSettings(record)` and checks that the overlay is drawn before the snapshot and the motion check. The benchmark and the fuzzer need the same treatment: no `m_pRecord`, the shorter constructor, and a publish before the first `BufferCB`. The motion fixture publishes inside `push` and `pushFromStreamingThread`, so the per-test record edits still apply. It also reads and seeds `cb.m_MoveCount` instead of the record's field.

The tests should pin down four things. Nothing is drawn before settings exist. Everything the overlays showed before still renders the same from the passed settings: clipping at 40 columns, bottom-up placement, empty names, colour changes, position cuts and pixel formats without a writer. Time is rendered once per second with identical pixels. The motion count increments on the callback and not on the record.